Flag settings (db.agent, db.publish, uc.backup, uc.reject and others) are read differently from place to place: some treat anything but "1" as off, others anything but "0" as on. A value that is neither, which a test may set, should fall back to the setting's table default everywhere.

Today every caller reads a Flag by comparing its text itself. DatabaseService's keep_statements, tarnik.peers, uc.hold_copy and uc.reject test for "1", so they are off unless the value is exactly 1. db.agent, db.publish, uc.backup and uc.publish test against "0", so they are on unless the value is exactly 0. --set already refuses such text through value_refusal, but tests can place any text. A value like "yes" then turns some flags on and others off, depending only on how the caller wrote its comparison and not on the table's default.

I will put one reader next to setting_number in the header, with a Node member to match, and move every caller to it. It parses the given value as 0 or 1 with the same check that value_refusal uses, so --set and reading cannot drift apart. When the text is neither, it reads the table default through find_setting. It is off when the table has no default or the key is unknown. Tests should pin down that junk text gives the table default, that explicit 0 and 1 win, and that an unknown key reads off.